Opening a recording in the transcript editor freezes the window while its segments, speakers, codebook and code assignments are read from the project database. On large recordings or slow disks the whole interface stalls. The transcript should load without blocking the user-interface thread, and the editor should expose whether a load is still running so the view can show it. If the user switches recordings or projects while a load is running, the stale result must never appear in the editor. Load failures should still raise the existing load alert.

Today `loadTranscript` runs entirely on the calling thread. It takes `database()`, fetches and sorts the segments, rebuilds `m_rowById`, then fetches speakers, the codebook and finally the code assignments through `loadCodeAssignments()`, and only then resets the model and emits `codebookChanged`. Every query is synchronous, so the UI waits for all of them. Only a failure of `fetchSegments` reaches `setLoadError`. Speakers, codes and assignments each fail quietly in their own way: speakers keep the previous lookup, and codes clear the codebook.

I want to move the reading onto a worker, and the other view models already show how. `CodeBrowserViewModel` and `RefiQdaExportViewModel` are taking a `ProjectReader` member that holds the database and runs a read function on a worker with a `std::stop_token`. It then hands back an `Outcome` with a result, an error and a cancelled flag. I'll use the same reader here instead of wiring a raw `QFutureWatcher`, which the export model is dropping. The reader also gives me `isReading()`, so an `isLoading` property comes almost for free and the QML can show progress.

I'll split the work into two parts. The first is a static `readTranscript(const KavrinDatabase&, QUuid)` that touches no member state. It returns a plain `Transcript` struct holding segments, optional speakers, the codebook and the assignments. The second is `applyTranscript`, which does the main-thread half: rebuild the row index, swap in the lookups, reset the model and emit. The speakers field is a `std::optional` so the rule "the previous speakers stay" still holds: if their fetch throws, the field is empty and apply leaves `m_speakerLookup` alone. A failed codebook read clears it, as today. A failed assignments read now yields an empty map instead of going through `loadCodeAssignments`, and the read is one recording-wide query. The recording id is captured by value, because the worker must not read `m_recordingId`. A segment fetch that throws now has to travel out through the reader's `Outcome.error`; the completion handler routes it to `setLoadError`.

Staleness is the main edge case. When `setRecordingId` changes the id, the running load must be superseded, so I call `m_reads.supersede()` there next to the suggestion generation bump. The handler then gets `cancelled` and only calls `notify()`, so `isLoading` updates without applying old rows. When `setProject` switches to another window's project, I reset the reader's database to `std::nullopt`. The next `loadTranscript` then lazily picks up `database()` for the new project instead of reading the old one. `loadTranscript` itself calls `notify()` right after starting so the loading state shows at once. I still need to confirm that `run` also supersedes an earlier run, so two quick loads can't land out of order. I also need to check what `run` does when the database is absent, since the old early return on a missing database is gone.

Elsewhere, the header needs the `ProjectReader` include, the member, the struct, the two new functions and `isLoading` on the `changed` signal. Callers that expected the transcript to be populated as soon as `loadTranscript()` returned, tests especially, now have to wait for `loaded` or for `isLoading` to go false.

Tests should pin down several things. After a load finishes, segments appear in `orderIndex` order with their speakers, codes and assignments. `isLoading` is true during the load and false after it. Changing the recording mid-load never shows the old recording's segments. A project switch reads from the new database. A failing segment fetch raises the load alert, while failing speaker, code or assignment reads degrade as described instead of raising it.